The results browser window parses the query through its own proxy, runs it and ranks, sorts and cuts the results itself. It also builds the per-word statistics line itself. A search should instead be run once as a self-contained results object that the window only reads from. That keeps one place that knows how a search result is produced.

Today TFBrowser keeps its own "QueryProxy", asks it to parse the query, and runs the query through the facade with a progress callback. It then ranks, sorts and cuts with the helpers in Searchrun.h. It builds the statistics line with WordsStatisticsText from the proxy's word id lists. That puts the whole search pipeline, and the proxy's internals, inside a window class. I want to run each search once in a QXSearchResults (search/Qxresults.h). It parses, runs in the facade's data module with the progress callback, and ranks, sorts and cuts as the options ask. The window then shows counts, the results' own statistics line, and one TQXDocFrame per result in the order the results give them.

WordsStatisticsText leaves Searchrun.h, and that header's comment has to say the statistics line now belongs to the results. CountText and the progress texts stay. Callers of the old proxy in the browser probably need a look. Tests should pin down that the statistics text is unchanged for both the external-zone case and the per-word case, including the "FIELD:" prefix being skipped for TXT. They should also check that sort and cut still follow the options.